Storing an object today needs every byte at hand at once: the caller passes all the parts together. Pack writers, though, produce large objects a piece at a time, and only know the header at the start once everything else is written. They must either hold the whole object in memory or not use the backend at all. I want a way to write an object in pieces, replacing its first bytes at the end. It must keep today's guarantees: nothing appears under the key until the write completes, and an abandoned write leaves no object behind. Durable writes of large objects should also not churn the page cache.

Right now LocalStorage::put_parts does everything in one call. It resolves the key to a path and records and creates any missing directories. It opens a TempFile in the target directory and writes each part with write_all. It pads with zeros up to alignment_, fsyncs if fsync_writes() is on, renames onto the target with persist, closes the file and then best-effort syncs the directories. The whole sequence is bound to a span of parts that already exists, so a streaming caller has no entry point.

My plan is to split that sequence at the point where the bytes start flowing. A start step does the key resolution, directory creation and temporary file creation, then hands back a writer object. That writer's append keeps writing, and its commit does the padding, fsync, rename and directory syncs. commit also takes a head that is written over the first bytes before padding, because a pack's header is only final at the end. Rewriting the head with a positioned write into the temporary file is much cheaper than buffering the body. put_parts then becomes a thin loop over the writer with an empty head, so there is one write path instead of two that could drift apart. The abstract interface gets a default that gathers the bytes in memory and calls put_parts at commit, so other backends keep working unchanged.

The writer keeps what the tail needs: the target path, the directory, the list of directories it created (innermost first, which is why the syncs walk it in reverse), the TempFile, and whether the write is durable. It also holds a reference to the LocalStorage, since alignment and sync_dir live there. sync_dir is a member I want reachable from the writer, so I make the writer a friend. That reference means the storage has to outlive any writer it hands out, and callers probably already satisfy this, but it is worth a look. The header for LocalStorage now needs the TempFile definition, so that include moves there from the source file.

For the bytes themselves I go through a FileAppender instead of raw write_all. When fsync is on, the data has to reach the device anyway, so bypassing the page cache where the filesystem allows it avoids filling the cache with a large pack that nobody will read soon. Without fsync the cache absorbs writes faster, so I only enable the bypass when durable. A bypass usually means aligned, buffered writes. That is why padding is computed from the appender's size, and why a finish step flushes any tail before the fsync.

There are several edge cases. The head may be longer than what was appended; commit must fail with a clear message and leave no object. The interface limits the head to at most 4096 bytes that are already appended. A writer dropped before commit must remove its temporary file; I expect TempFile's destructor to do this, as it did for the error paths before, but I need to confirm it. Directories created at start may remain after a drop, but they hold no object. Any failure between the writes and the rename must still remove the temporary file. The top-of-file comment describing the write steps needs updating to match.

The tests should use the shared backend suite so every backend is covered. They need pieces of uneven sizes, including zero-length ones and ones of several megabytes, so they straddle any internal buffering. They should check that the key does not exist before commit and that the stored bytes equal the concatenation with the head replaced, allowing for padding. A dropped writer after a 10 MiB append should leave neither the key nor anything listed under its prefix. An 8-byte object committed with a 32-byte head should fail with its exact message and leave nothing stored.